Add support for six-node (second-order) triangles alongside three-node ones. Meshes, saved problems, edge groups, computation and JSON output should all handle an element that carries mid-side nodes as well as corners. The tests that reach into element nodes must follow the element's new shape.

This test file builds models whose elements list their nodes in a `corner` array. It swaps `corner[1]` and `corner[2]` to make clockwise elements. It also sets a corner to a missing node or to zero to build broken models. Elsewhere the element is being generalised. The Gmsh import test builds `Element{{8, 3, 19, 10, 21, 22}, 6}` and the problem-file test builds `Element{{1, 2, 3, 5, 6, 7}, 6}`, and `AddSideNodes` reads `el.node[k + 3]` as the mid-side node between `node[k]` and `node[(k+1)%3]`. So the element holds a node array with a count, and the first three entries stay the corners. These tests only touch indices 1 and 2, so renaming `corner` to `node` keeps their meaning.

I rename the field instead of keeping `corner` as an alias. An alias would leave two names for the same storage. For three-node models the behaviour is unchanged, so the clockwise test should still match stress for stress. The missing-corner and zero-corner models should still be refused as before. The new six-node cases get their own tests in the import and problem-file suites.